Tabrix shows a generic icon in the window title bar, the taskbar and the app switcher. On Linux desktops the running window is also not tied to its menu entry. The application should show its own icon everywhere the desktop displays the running window.

Right now main sets the application name, the version and the Fusion style, and then goes straight to command-line parsing. Nothing gives the application a window icon. Nothing tells the desktop which .desktop entry the process belongs to. Wayland compositors and most X11 shells match a window to its menu entry by the desktop file name, and they take the icon from that entry. So even an installed icon would not show up for the live window. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tabrix.Tabrix". I'll also set a QIcon on the whole application, so every top-level window gets it and I don't have to set an icon on each window.

I'm adding both a 48 px and a 256 px PNG from resources, so Qt can pick a size that stays sharp in small title bars and in large switchers. These resource paths have to exist. That probably means adding the image files and a .qrc entry to the build. The installed .desktop file should also be named so that it matches the id. A test can check that QApplication::windowIcon() is not null, and that QGuiApplication::desktopFileName() returns the expected id.